ExerciseFiles mixes naming styles. Its accessors, such as valid, published, isMessageDraft, and its fields are lower camel case, but For, Existing, CleanUp, WriteRegistrationFlag and DeleteRegistrationFlag start with a capital. The member functions should follow one convention so callers read consistently, with no change in behaviour.

ExerciseFiles already has lower camel case members such as valid(), published() and isMessageDraft(). The factory, the case-insensitive path lookup, the clean-up and the registration-flag helpers are capitalized, so the struct looks half converted. TALMailSlot2 and NetworkSession, which use it, are being moved to the same style, for example setMailBox, setActive, collectTick and initiateCommand. I rename the capitalized members to match. "For" cannot become "for" because that is a keyword. Since it builds the set of files from a folder and a channel, I call it ofChannel. The others become existing, cleanUp, writeRegistrationFlag and deleteRegistrationFlag.

This is a pure rename. The bodies, the comments and the order of clean-up and flag writing stay the same. Every caller has to follow: the definitions, the calls inside published and cleanUp, NetworkSession::files and initiateCommand, and the ExerciseFiles tests. Other callers probably exist, so I search the project for each old name. The existing tests on naming, validity, publishing and clean-up should keep passing unchanged once they use the new names, and that is all the testing this needs.